The sub-model tool's correlation search briefly rewrites the shared correlation model's origin to the sub-model frame for each run, then puts it back afterwards. While that happens, the same trained model cannot safely serve other threads, and the geometric search path does the same thing to its pattern. Each run should report poses in the sub-model frame without touching the model, so one trained model can be searched concurrently.

Today runCorrelation_ saves corModel_->origin_, overwrites it with linearAtOrigin(*subModel_.origin()), recomputes the inverse, and relies on a scope guard (OriginRestore) to put the saved origin back even if the engine throws. The guard keeps one caller correct, but any other thread running the same model between the overwrite and the restore sees the sub-model frame, or a half-updated origin and inverse. The guard cannot fix that. Only the frame being private to the run can. Adding a lock around the run would serialize searches, which defeats the point of sharing a trained model.

So the frame belongs in the run parameters. The correlation model's run() takes an optional origin from the parameters, validates it like the model's own origin, and uses it wherever it now reads origin_, including the runner's pose computation. Here I set it with rp.modelOrigin(...) and call run through a const reference, so the compiler confirms nothing is mutated. The setter must reject non-finite or out-of-range transforms, and when it is unset the model's origin still applies. runGeofind_ gets the same treatment through the pattern's run parameters. A test should check that a run with the frame in its parameters gives the same pose as setting the origin on the model, that the model's origin stays identity, and that a NaN origin throws BadParams while leaving the previously set frame unchanged.